When a spectrum carries no usable light (Y missing, zero or negative) or the engine cannot form a value, the colour report and the exported documents still show numbers. They show 0 for CCT, Duv, Ra and R9, and they leave the TM-30 values standing, so a missing value reads as if it were measured. Such values should read "n/a", and a spectrum without light should show no colour values at all.

Right now `fmt_report_value` prints "-" only for no value or NaN, so infinities get through as numbers. `apply_colorimetry` copies X, Y and Z as they come. It turns a missing or non-finite CCT or Duv into 0.0, and the header comment says Ra and R9 both become 0 when either is missing. The TM-30 values that `apply_tm30` set earlier are never touched here. The real cause is that "missing" is encoded as 0, which looks like a result.

I'll filter every incoming value through a finiteness check and leave it nullopt when it fails. If Y is missing or not above 0, I clear everything except X, Y and Z, including Rf, Rg and LER, because TM-30 on a dark spectrum means nothing. Ra and R9 stay tied together, so both go missing when either is. The text for a missing value becomes the shared not-available constant instead of "-", which keeps this report consistent with the CSV export, where the sibling code now writes "n/a" too. Tests should cover a record whose Y is 0, with TM-30 values set beforehand, and check that all colour fields come out empty. They should also cover an infinite CCT giving "n/a", and Ra present with R9 absent giving both missing.